A recorded input replay cannot reproduce a run today, because the program's time comes from the real clock. Frame pacing, sleeps, busy waits and the timers all depend on how fast the machine happens to be, so the same inputs can give different frames, timer values and results from one run to the next. For automated tests I want a way, through the environment variable KORVANE_FIXED_CLOCK, to make time fully deterministic. Time should move only by one frame period per paced frame and by exactly what a sleep or wait asks for. No real sleeping should happen, and the system tick counter should never be read.

Right now TickNow reads System().read_ticks(), extends the 32-bit reading across wraps, and returns it. GetTimer, GetTimerAll, WaitMs and PaceToDeadline all build on it. SleepMs calls System().sleep_ms, WaitMs spins until the real clock passes its end time, and PaceToDeadline loops polling window events until the real clock reaches the deadline. Every duration therefore depends on wall time, which is exactly what a replayed test run must not depend on.

I want one switch at the very bottom. I'll add a small fixed clock that TickNow returns when it is in use, and give it one mover, AdvanceFixedClock, which ignores non-positive amounts. One could fake the System() calls instead, as the SimulatedClock tests do. That route would still have the loops spinning and reading ticks, though, and it would need a hook in production code anyway. A clock that only moves on demand is simpler, and it lets the test assert that read_ticks is never called and that nothing sleeps. UseFixedClock and FixedClockInUse turn the clock on and report its state. UseFixedClockIfAsked switches it on when KORVANE_FIXED_CLOCK is set to something non-empty other than "0". Turning the clock on resets it to 0, and ResetTickClock resets it as well.

Each waiting path then moves the clock itself. SleepMs advances by the requested milliseconds instead of sleeping, and still honours StopRequested. WaitMs advances by ms up front. Its end time is computed in float, though, so rounding can leave the clock a fraction short, and for that case the loop steps the clock by 1 ms per pass. This keeps the loop finite and overshoots by less than a millisecond. PaceToDeadline still drains window events once, so a quit request still returns 0.0. It then advances by one period and moves the deadline on by a period. If the deadline is still behind, for example after a long sleep, it keeps adding periods, but only when the period is positive so a zero period cannot loop forever. That puts the deadline back on the period grid, and the return value keeps the same (now - start) + 1.0 shape as the real path.

Two more pieces belong to the same feature. PaceIdleFrame paces against g_video_context's next_deadline and frame_period, or returns 1.0 when there is no video context. I also want a frame counter: StartFrameNumbers sets it to 1, AdvanceFrameNumber increments it only once started, and FrameNumber reads it. The replay can probably key recorded button words to frames with it. Its callers and the call to UseFixedClockIfAsked at startup still need wiring and a look.

Elsewhere, the input device opens the replay or recording before the button source and exits with status 1 if it cannot, and it reports every button word read. OpenButtonSource returns a replay source kind whenever a replay is in use, setting the handle to -1. The header comment for OpenButtonDevice needs updating to match.

The test should switch the clock on and check that TickNow starts at 0. Over three paced frames, each call should return period + 1 and leave both the clock and the deadline at frame × period. GetTimer should equal one period. SleepMs(250) should add exactly 250. WaitMs(40.5) should land at or past the target but less than a millisecond beyond it. After the long sleep, one paced frame should leave the deadline on the grid and not behind the clock. Finally the test should assert that nothing slept and that ticks were never read, then switch the clock off again.